A stop signal (SIGTERM) should end a run promptly whatever the program is waiting on, and today only one situation is checked: L mode sending a file at a slow rate. Other waits may hold a stop up or let it drag on. These are L mode waiting for standard input that never comes, R mode under a flood of tiny datagrams arriving faster than it can take them, and R mode whose standard output accepts nothing. In every case the process should die by the signal within a second. In the flooded case it should write what it held at the signal, not chase what keeps arriving.

Right now the stop handler, noteStop, only records the signal in the atomic stopSignal and writes a byte to wakePipe so that a loop waiting in poll wakes up. The receive loop then writes out what it holds and ends the process by the same signal. If a second signal arrives after the first was noted, the handler restores SIG_DFL and raises the signal again, because the output may be stuck. L mode gets its stop request through stopAsked from the other thread. The one test only checks a paced L send: the peer gets one datagram, SIGTERM follows, and the exit must come within 2s.

That leaves the other waits unchecked. L reading "-" blocks in a read on standard input, not on the pipe, so a stop is probably noticed only when input arrives. In R, the final drain takes whatever is still queued in the socket. Under a flood the socket keeps refilling, so "what arrived before the stop" can turn into an endless chase. The end should take only what was held at the signal. When standard output is a pipe nobody reads, the first stop blocks in the write, and only the second signal can get out. I'm moving the stop machinery out of this file into its own header, so that the waits in both modes share one way of noticing the stop. Patching each loop's own handler would not give that.

The test becomes one table of cases, each run with the same steps. It starts the process, lets it settle for 300ms, and starts a flood thread that floods only if the case has one. The flood sends to the R port with sendCut, 64 datagrams of the case's size per send; SIZE_MAX means no flood. After another 300ms it sends the signals and expects 128 + SIGTERM within 1s. The four cases are: L at -b 1k on a 100000-byte file; L reading a fifo; R flooded with 1-byte datagrams; and R writing into a fifo under 1000-byte datagrams, stopped with two signals. The signals go 100ms apart because a pending signal absorbs a second one of the same kind.

For the redirections I wrap the binary in /bin/sh -c with exec, so the pid I signal is the program itself and not the shell. I open the fifo O_RDWR and keep it open across the cases. That way the shell's redirection opens it without blocking, and then nothing ever writes or reads it. Ports come from freePort() rather than a live Udp peer, since nothing needs to be received. The old check on out() goes, because what gets printed differs between cases. The flood flag needs <atomic>. At the end I close the fifo, unlink it, and make sure the flood thread is stopped and joined even when a case fails.

The timings matter. The rate, the silent input and the flood each last far longer than the 1s deadline, so only a prompt stop can pass.